When the capture device in a route stops delivering audio partway through, for example after a stream error, glitch recovery keeps treating the emptying queue as a glitch it can recover from. It steps in again and again, and each attempt counts as a recovery. A stopped input should be held as one glitch: the output plays silence and dropouts are reported, but no extra recoveries pile up.

In `GlitchRecovery::beginBlock`, once the watch after a glitch has settled, `decide()` compares the average still fill with the target. If the offset's magnitude is larger than `smallestStep`, it goes on to take a step. When the input has stopped, the queue drains, so the offset is negative. Taking a step there assumes that holding silence lets the input refill the queue. A dead input never does, so the next block sees another shortfall and the cycle repeats, probably counting a recovery each time. The fix is to pass into `decide` whether the input is overdue, using `inputOverdue (timeNs)` at the point it is called. When the offset is negative and the input has stopped, go back to steady without stepping. A positive offset can still be stepped out, since excess in the queue is real whether or not the input is alive. The declaration in the header changes to match.

For the test, I give the simulated input a stream error at 5 seconds and run the route for 20. Dropouts must exceed 10 seconds of frames, there must be at most one recovery, and `isHandlingGlitch()` must still be true, meaning drift control stays held.